Stopping a run on an error should behave the same everywhere. Today many places build and throw the run-stop exception by hand, each repeating the stream and exit status. That includes the plot-file writer's failures to open or close the file. These sites should all stop through one shared route. Then a stop's messages, stream and exit status stay consistent, and how a run stops can change in one place.

When the plot writer cannot open or close its file, it calls a local helper named `stop`. That helper throws `RunStop` directly. It passes the caller's message line, a second line naming the plot file (or "(no name given)" when the path is empty), `Stream::standard_error` and status 1. The open failure fires when the path is empty or `fopen` returns null. The close failure reports `close_error` in preference to `write_error`, and `close_error` falls back to `EIO` when errno is zero. I want this writer, and the corvan call sites that throw `common::RunStop` themselves, to stop through the shared failing routine rather than building the exception by hand. The corvan sites can use their records-level helper with its default stream and status. Each of those files needs that header included.

In this file I call the common routine and still pass the stream and status explicitly, since that matches what the file already says. I rename the helper to `fail_on_plot_file` so its name states what it stops on, in the same spirit as the corvan `stop_on_file` helpers. A generic `stop` next to a shared fail routine would also read ambiguously. I still need to confirm that the routine is declared in the common run-stop header and is `[[noreturn]]`, because both call sites rely on control not coming back, and the open path would otherwise write through a null file. A test should pin down both failures: an empty path and an unwritable path. For each it should check the two message lines, standard error as the stream and exit status 1, all unchanged from today.